The program's own text is in Spanish, but the pieces that Qt supplies itself still show up in English. Message box buttons read "OK", "Yes" and "No". The right-click menus of the text fields and of the code box read "Undo", "Paste" and so on. A Spanish-speaking user sees a mixed interface. Qt's built-in captions should appear in Spanish everywhere, for example "Aceptar", "Sí" and "Pegar", and tests should hold that in place.

Our message boxes and edit controls take their standard captions from Qt, and Qt only translates those if a translator for Qt's own strings is loaded. Nothing loads one, so the standard buttons and context-menu entries fall back to English. The fix belongs at program start: load Qt's Spanish translation once and install it on the application. I'm putting that in a small helper in ui/QtTranslation.h, installQtTranslation, which takes the application object. The tests can then call exactly what startup calls, rather than copying the loading logic into each test and letting it drift from main. Setting captions by hand on each box or menu would be fragile, and it would miss every dialog and menu we don't build ourselves.

The tests install the translation in initTestCase, the same way the program does. In the message box test, a data-driven case opens an Ok box and a Yes|No box. It collects the button texts with the '&' mnemonics stripped, sorts them because button order depends on the platform, and compares them with "Aceptar" and "Sí"/"No". In the paste test, the context menus of a line edit and of the code box are checked. The shortcut text after the tab and the separators are ignored. The exact Spanish sequence from "Deshacer" to "Seleccionar todo" is expected. The code box is probably a scroll-area-based text edit, which handles the context-menu event on its viewport. So openContextMenu has to redirect to the viewport for QAbstractScrollArea controls, or no menu comes up.